When a script runs in batch mode and one of its commands fails, for example because no drawing is open or because the text search cannot run, the job still saves and exits as if it had succeeded. A failed command should make the job fail. Its exit message should say which script line failed and why, and how many other commands also failed. The script should still run to the end.

Today ConsoleScript only records a stop. reject() marks the first answer the editor cannot use, together with its line, and main turns that into a failing exit. A command that runs and then ends with RTERROR, or throws, only writes a message to the transcript and sends sendCommandFailed. The input source never learns about it, so the script's exit status misses it. Treating a failed command as a rejection would stop the script, and the intent is that the script goes on. So I give YqEdInputSource a commandFailed hook whose default does nothing. ConsoleScript overrides it: it counts each failure and keeps only the first "LINE: reason". It reuses the same line-or-macro prefix as reject(), factored out into a where() helper.

The reason comes from the command line. runCommand now records a lastFailure for the outermost frame only. That reason is, in order, the thrown message, the text passed to setCommandFailure, or a generic "failed" text. Nested commands therefore do not count twice. RTCAN and RTNONE are not failures. main checks failedCommands() after the stop check, and for more than one failure it appends a count of the others. I still need to check that runUntilIdle calls the hook with the item that started the command. Tests should cover these cases: a script with two failing commands keeps running, exits failing, names the first line and reports one more; a cancelled command does not fail the job; and an interactive source ignores failures.